A small box, about three pixels deep, hangs from a thick horizontal wall by two vertical posts, and its far side is ragged. When the refined centre-line stage runs on this drawing, the lines it produces for the box cut across the bottom corner. One stroke runs diagonally through blank paper instead of following the box's bottom edge and far post. The refined lines should follow the ink of the bottom and far side and keep a real corner there. Also, a stage run in which an allocation fails must still leave no lines, and an undisturbed run must still give the same lines on one thread as on several.

In this figure the approximation before refinement describes the box with only three nodes. The segment from the third node to the far post becomes a chord across the bottom corner. The interior of the box is only a few pixels of paper, so that chord passes over paper and never meets the ink. The refinement stage probably accepts it because its fit tolerance still looks satisfied over such a short stretch. It seems not to check whether a straight span actually stays on ink. So the repair belongs in the refinement code. A chord that crosses paper between ink runs should be split back into its corner, not widened with a larger tolerance. A larger tolerance would just move the same failure to slightly deeper boxes. Where and how that check is done still needs a look in the stage itself.

The ragged far side matters for the test. It comes from row 57 stopping at 61 and from the isolated pixels at (61,54) and (61,56), so the corner cannot be made cleaner than the real drawing. I am adding a case to kCases with five truth segments at the 0.18 tolerance. They are the wall at y 20.5 from 10 to 110, the posts at x 30 and 62 running down to 57, and the box edges at y 53 and 57. Any stroke that cuts the corner would then be far off every truth segment. The fix may allocate along a path the other cases never reach, so I am also adding this case to AllocationFailuresLeaveNoLines. That test checks the -1000 result with no lines left over, and that threaded output matches an undisturbed run.